SiteBar exposes its inner widgets through a set of public accessors that exist mainly for tests: the menu button, menu, pop-over, list rows, title, spinner, link symbol, and the add, search and settings buttons. This widens the class's interface and ties tests to its internals. The parts should instead be findable by stable widget names, usable both by tests and in the GTK inspector, so the accessors can go.

Today SiteBar hands out references to its members: siteMenuButton, siteMenu, siteListPopover, siteList, titleLabel, spinner, linkSymbol, addButton, searchButton and settingsButton. Tests and the drop-down timing tool call these to reach into the bar. The same data is already reachable through the widget tree, so I would rather give each part a name via Gtk::Widget::set_name and drop the accessors. That keeps the public surface to render and menuLimit, and the names are also visible in the inspector. I keep the names as compile-time constants in a nested WidgetName struct, so callers spell them one way only. Tests can then look them up with a named-widget search helper from their test support code. The menu and pop-over need no names of their own, because the named menu button's get_popup() and get_popover() already return them. siteList, which read the windowed rows, goes away too. Whatever checked it probably needs rewriting against the pop-over's contents.

The constructor has to call set_name on the bar itself, spinner_, linkSymbol_, title_, menuButton_ and the three icon buttons. The panel tests and the timing tool switch to looking up by name. Because get_popover() may be null when the bar shows a menu rather than a list, the tool has to guard against that. Tests should check that each name resolves to a widget of the expected type with the right text or tooltip.